The main form's scoreboard shows only runs, so there is no line-score record of hits and errors, and nothing on the form tracks the inning, which half is being played, or the total outs when the game ends. Without those, there is no way to keep a line score per inning or to produce a box report after the game, including the innings each side's finishing pitcher threw. The scoreboard should show hits and errors for both sides next to the runs. The form should hold the inning state and the final innings pitched, so that scoring code can build a line score and a box report from them.

The Main form's scoreboard frame has runs labels, lbl_VisitorScore and lbl_HomeScore, and little else. The hidden text boxes cover outs within the half inning, tb_OUTS and tb_OutsAdjust, the innings pitched by each side's last replaced pitcher, and tb_XBase. Nothing holds the inning number, the half, or cumulative outs. Nothing records the innings thrown by the pitchers still in when the game ends. A scoring module that wants to update the line score on every run, hit and error, and write a box report, has no controls to listen to or read from.

I'm following the existing pattern of form-held state. I'll add hit and error labels for each side to the scoreboard frame, styled like the run labels. I'll also add hidden text boxes: tb_INN, tb_INN_status (T, B, or X when the game ends without the home half being played), tb_TOTAL_OUTS, and final innings-pitched boxes for each side. The shell wires each label's Change event, and tb_INN_status's, to the scoring object. Because of that, the controls themselves act as the event source, and a separate notification mechanism isn't worth adding. I'll move tb_XBase into the new group of hidden boxes. While I'm there I'll correct its comment: it is "1" whenever the batter tries to stretch his hit.

There are some edge cases. Every new label must start at "0" and every new box at its initial value ("1", "T", "0"). Otherwise the first Change event would hand the scoring code a blank string. The X status has to be something the scoring side can tell apart from a normal bottom half. The Main constructor's layout and visibility lists need updating too. A test should check that a fresh form starts at inning 1, top half, zero total outs, and zero hits and errors. It should also check that changing a hit or error label reaches the scoring handler.